The microphone mark beside a player's name is placed by two separate hand-written copies of the same geometry. One sits in the narrow "my area" layout and one in the opponent view, and each has its own offsets and its own comment. If someone changes the placement in one and forgets the other, the two seats drift apart. The mark should come from one shared definition so that every seat places it the same way.

In NarrowMyArea::place the mic is set with its right edge 12 beyond the shown end of the name and its top 4 above the name. The shown width is the elided name's advance, capped at infoWidth. OpponentView::place does the same with its name's origin and shownTextWidth() + 2. It builds a QRectF and aligns it, while the narrow area rounds each coordinate with lround. The rule is identical but written twice, and the rounding already differs. I want one helper in widgets/table/name_mark.h, nameMarkRect(nameTopLeft, shownWidth, markSize), that returns the rect. Both sites then call it and apply toAlignedRect.

The narrow area keeps its own elided-width calculation, which I rename to shown. It passes QPointF(0, y) because the info column starts at x 0. Moving from lround to toAlignedRect can shift the mic by up to a pixel at fractional positions. I accept that for consistency.

A test should pin down the rect for a known top-left, width and size: right edge at x + width + 12, top at y − 4, and the size unchanged. It should also check that a name elided to infoWidth puts the mark relative to the capped width.